Each file in the catalogue keeps its name as a full string of its own. On large trees this makes the file records much bigger than they need to be, so memory use grows with every file listed. File names should be stored more compactly. Short names should need no separate allocation. Behaviour must not change: every name, including empty ones, long ones and names containing zero bytes, must come back byte for byte through copying, moving and reassignment. Building paths from a folder and a name must also work as before.

Today FileEntry holds its Name as a std::string. AppendEntry takes a std::string by value and moves it in. JoinPath, JoinPathInto, Excluded and LeftOut all take const std::string&. Across a whole catalogue, one string per entry is a lot of overhead. The listings have also just become packed FolderListing texts, so names now arrive as string_views. I want a compact name type in FileEntry. It keeps short names in place and holds longer ones elsewhere. It should hand out a view and, where a caller needs one, a std::string through Text().

A single shared text with offsets into it is the obvious alternative, but catalogue entries are deleted and reordered individually. Per-entry ownership keeps lifetimes simple. The path helpers and the scan's filters move to std::string_view, so a name is read without a copy. AppendEntry assigns from the view. Test code that collected names as strings calls Text(). I'll still need to check any other reader of FileEntry::Name.

The risky part is the in-place/elsewhere boundary. Copying between the two kinds, moving out (the source should read empty afterwards), and assigning a long name over a short one and the reverse can leak, double free or produce garbage. The test should cover the empty name, one byte, 15 and 16 bytes around the boundary, 255 bytes, and a name with an embedded zero. For each, it should check copy, move, copy-assign, assign from a std::string, move-assign and equality against targets that start short and long, so that the sanitizers see every transition. I'm also switching the folder-lifetime test to build its entries through ListAdd on an OrderedList, the way the program creates them, instead of standalone FileEntry values.